Tests still build their expected output through a document-based sink that shipped code does not use. That check can pass while the real log writer gets session IDs wrong. Tests should judge merged output by what the writer produces, and the duplicate path and its test should go.

This file still holds DocumentSinkTest.CopiesEntryAndReplacesOrAddsSessionId. It appends entries into an empty log from CreateEmptyLog through DocumentSink, saves raw, and checks two things. First, an existing SessionID is overwritten in place. Second, an entry without one gets it appended. It also checks that the input node keeps its old value of 7. The merge tests are moving to format entries through LogWriter instead of a DocumentSink document, so this test covers a path nothing relies on any more. I probably want DocumentSink gone rather than kept alive by a test, so I delete the test.

What I must not lose is the behaviour it pinned down. The session ID has to replace the old value at the same attribute position, be added when missing, and leave the source entry untouched. I still need to check that a LogWriter test asserts these cases, and add one if none does. With the test gone, the sstream include and the test-support helpers it used may be unused in this file, so those need a look too.